An icon's list is drawn again on every frame while its unit cools down. The cooldown counter moves each frame, but the sweep over the icon only shows a new picture now and then. The icon should redraw only when what it shows actually changes, because the extra redraws waste work every frame.

In CGAGUIIconEx::OnUpdate I save the mask, the text and m_Item->Progress, then run the update. If any of the three differs afterwards, I call Redraw. Progress is a float that changes every frame during a cooldown, so the list is invalidated on every one of those frames. The visible sweep is drawn from a small set of frames, so most of those redraws produce the same picture. The fix is to compare m_Item->GetCooldownFrame() before and after the update instead of the raw progress. I keep the mask and text checks as they are.

I could round the progress myself, but then I would be copying the item's frame mapping and the two could drift apart. Asking the item for its frame keeps one source of truth. Edge cases are the ready state, which probably gives -1, and the jump into and out of the sweep. Both must change the frame value.

The test should run a full cooldown. It checks that an invalidation happens exactly on the frames where GetCooldownFrame changes, and never when it stays the same. It also checks that a ready, unchanged icon draws nothing more. The price and gold labels in the main view have the same problem with setText on identical text, so they need the same treatment.